The UD endpoint helpers take a const endpoint but have to cast the const away to read its options. Reading configuration should work through a const pointer without casts, so that const-correct callers stay honest and the compiler can catch accidental writes.

Today qrv_ud_ep_rx_thresh and qrv_ud_ep_tx_queue_len both receive a const qrv_ud_ep_t pointer. They still cast it to a non-const pointer before calling qrv_ud_ep_opts, only to read ib.rx.max_batch or ib.tx.queue_len. The cast exists because the options accessor probably accepts only a mutable endpoint. This goes along with wider work on the IB endpoint code, which now reaches the proto endpoint's context and slot uuids through accessors such as qrv_proto_ep_context and qrv_proto_ep_slot_uuid rather than through its fields. In that spirit, I'll drop the casts here and pass ep directly.

For that to compile, qrv_ud_ep_opts needs a const-accepting form. Either it takes const and returns const options, or a const overload sits next to it. I still need to check its definition and its other callers, in case any of them write through the returned pointer. The results do not change: the rx threshold is still queue_len minus the smaller of queue_len and max_batch, and the tx warning for values below QRV_UD_MIN_TX_QUEUE_LEN is still there. So a plain build plus the existing UD tests should be enough.